The database connection counts its own row writes in one update hook, but that hook is installed and owned by the conditional-properties bookkeeping, which only cares about one table. Every table whose answers a transaction keeps depends on it anyway, so the per-table counts only exist because that one feature set them up. Row-write counting should stand on its own. Conditional-properties checks, including those made from other threads, should keep working exactly as before.

Today installConditionalPropertiesWrites creates rowWrites_ if it is missing. It hangs rowWrites_ off ConditionalPropertiesWrites and registers countRowWrites with that struct as the hook context. countRowWrites then reaches through writes->rows to bump the per-table counters, and bumps its own atomic writes for inserts and updates of conditional_properties. The header comment even says the context is conditionalPropertiesWrites_. So readPlace and the kept answers for raw events, queue, events and the rest all rely on a struct named for a single table. I'll give the hook its own install step, installRowWrites, and make rowWrites_ the hook context. It runs in initialization before installConditionalPropertiesWrites, and it keeps the counts across a reopen because only their changes are compared.

The conditional_properties counter moves into RowWrites as a std::atomic. Unlike the other counters, it is read from other threads, so it alone needs to be atomic. A small const accessor returns it, or 0 when no counts exist yet, and hasNoConditionalUserProperties reads through it. The remaining ConditionalPropertiesWrites fields keep their resets. DELETE still must not count, since it can only empty the table further. Tests should pin down three things. An insert or update of a conditional property must invalidate a kept "known absent" answer, and a delete must not. The other per-table counts must still advance. And the counts must survive reinitialization.